The CLI commands dump, toc, search and merge build the whole JSON result in memory before printing it. On a large encyclopedia this means the full record list exists twice, once in the book and once as a JSON tree. Peak memory use is too high. Output should be printed as it is produced, one record at a time. The text on stdout must stay byte-for-byte the same as today, in the JSON library's own two-space layout.

Today RecordsToJson and RowsToJson push every record into a Json array, and the callers hand the finished tree to PrintJson. For merge, mergeReport also nests that array inside an object. Anyone parsing the output, and the tests, depends on the exact dump(2) layout. So I want a printer that writes the opening bracket and then each element as it arrives. Each element is rendered with dump(2), and every newline inside it is followed by the indentation for its nesting depth. Re-indenting on '\n' only works because dump escapes newlines inside strings, so every raw newline belongs to the layout. An empty array has to print as a bare "[]", with no newline inside, to match dump.

The merge report becomes hand-written: added, changed, the asked value nested at depth 1, and the records printed at depth 1. I keep the key order and the trailing newline that PrintJson presumably adds. Callers in view and dump now print a newline after the array themselves. The header declarations change from RecordsToJson and RowsToJson to the new print functions. A test should run each command, including a search with no hits, and check that the output equals parse(out).dump(2) plus a newline.